Exported value records (JSON and CSV) show text program codes as raw controller bytes, one Latin-1 character per byte. For documents whose text character set is Cyrillic, Greek or Central European, the exported text is unreadable. Import refuses any character above U+00FF, so a user cannot type the real text back in. Export and import should work in UTF-8: text codes should appear as they do in the desktop app's chosen character set, and typed text should be converted back to that code page. Round trips must stay exact, and stored values must still restore byte for byte.

Right now `JsonText` builds the QString with `fromLatin1`, and `ExportValueText` returns the bytes from `ExactValueText` unchanged. The comment treats U+0000–U+00FF as the bytes 0x00–0xFF. On import, `ScalarText` walks every QChar of a string and refuses anything above 0xFF with "is not one byte of a controller text", then calls `toLatin1`. So the records carry bytes, not text. A byte such as 0xE0 in a CP1251 document comes out as "à", not the Cyrillic letter the desktop shows. The cause is that the record layer never asks which character set the document uses.

I want the records to be UTF-8 throughout. `ExportValueText` will take the whole `CCorvaneDoc` instead of just its `ValueImages`. It will pass the exact text through `ControllerTextToUtf8` with `doc.textCharSet`. `JsonText` then reads UTF-8, and `ScalarText` simply accepts the string's UTF-8. Because the value check converts typed text back, I don't convert anything on the editor path myself. I rely on that conversion and then check whether it restores the bytes.

That check is `EditorRestores`. It runs the text through a thread_local trial document. Since that document is reused across calls, I must set `trial.textCharSet` from the real document every time. Otherwise the editor would read the UTF-8 in the wrong code page and the comparison with the original bytes would fail. The signature changes to take the document, and it compares against `doc.images()`.

The stored-value path needs its own conversion. `RestoreExact` strips `kStoredValuePrefix` and hands the rest to `StoreAsRead`. That rest is now UTF-8, so I convert it with `CodePage::ForCharacterSet(doc.textCharSet).fromUtf8`, which is why the code page helper moves into common. I considered `Utf8ToControllerText` because it already exists, but it replaces unrepresentable characters with '?'. That would quietly store something other than what was asked for. Instead, if the conversion doesn't complete, I restore nothing and return nullopt, the same as any other failed exact restore. The existing guard stays in place: after storing, `ExportValueText(param, doc)` must equal the value, else the bytes are copied back. `RestoreRecordValue` and `Rows` simply pass the document.

Some edge cases need care. A byte the code page leaves undefined may not survive `toUtf8` in a form that converts back. The editor check then fails and the stored form is used. The stored restore's own round-trip guard may also refuse that text, so I need to look at how `toUtf8` renders such bytes. Older exports that wrote bytes above 127 as \u00XX escapes will now be read as Unicode U+0080–U+00FF, not as bytes. They only read back where the code page maps them. I should say so, not claim compatibility. The header comments need updating. The command line also needs the character set, since a bare document would use a default. The value commands there should build their document with the "TextCharSet" setting the desktop uses, and show listings and `get` output in UTF-8 as well.

A test should round-trip a Cyrillic text code under a CP1251 document through export and import with no change, and check that no "stored " prefix appears. It should import a character that is outside the code page and see it refused or left unstored, not turned into '?'. It should restore a stored-prefix value containing non-ASCII text byte for byte. It should also confirm that numeric and ASCII codes export exactly as before.